The record store's calls hand back plain integers, and the data set conversion treats them loosely. Some checks test the number for truth, and the error reporter only speaks up when the code is greater than zero, so a failure with any other value could pass silently. The release unlock also passes a hand-typed lock name. I want the conversion to follow the store's typed status: every step compared against success, and every non-success code reported to the user with its tag. A failed conversion must never look like a successful one.

Today every store call in the conversion returns an int. `run()` and `copyRecords()` mostly use the `if (int status = ...)` form, which treats any non-zero value as failure. A few places compare against `kStoreOk` or `kStoreNotFound` directly. The one shared reporter, `reportStoreError`, then only shows a message when `status > 0`. That is the weak point. A caller can decide a step failed and return false, yet the reporter stays quiet if the code is not positive. The user then sees the conversion stop with no message. Whether any store code is zero-or-below and still a failure depends on how the constants are numbered, and the bare int type gives no way to enforce that.

The store header is moving its return types from int to `StoreStatus`. That covers `VmxCreate`, `VmxOpen`, `VmxLock`/`VmxUnlock`, `VmxClose`, `VmxFlush`, `VmxInfo`, `VmxPut`, `VmxGet`, `VmxBOF`, `VmxReadNote`/`VmxWriteNote` and the rest. If `StoreStatus` is a scoped enum, which seems likely, then `if (int status = ...)` no longer compiles and neither does `status > 0`. Even if it still converted, keeping the truthiness test would leave the code tied to "zero means ok". So every check in this file becomes an explicit comparison with `kStoreOk`. I use the C++17 if-with-initializer form so the status stays scoped to its branch. The reporter's condition becomes `status != kStoreOk`, which matches what the callers already decided. `VmxReturnCode` is called with the typed value and probably takes `StoreStatus` now; its declaration is cut off where I last read it, so that needs a look.

I could instead cast back to int at each call site and keep the old shapes. That throws away the point of the type and keeps the `> 0` asymmetry alive. The explicit comparison costs a little verbosity and makes the success test the same everywhere. The locals `closedNew`, `closedOld`, `read` and the trailing `status` in `run()` and `copyRecords()` also take the typed status. The ternary that picks which close failure to report then stays within one type.

In `closeStore` the unlock is passed the literal "EXCLUSIVE". The header says the lock type is matched in any case, so the literal works. But a named constant on `RecordStore`, `kExclusiveLock`, keeps the spelling in one place next to the API that parses it. That constant has to exist in the store class. The `(void)` casts there stay, because closing on the way out is best effort.

The edge cases keep their current meaning. `kStoreNotFound` from `VmxGet` still ends the copy loop. A read error is still not treated as end of file. A missing counters note is still a distinct path from a failed read. The reopen in `run()` still chains `VmxOpen`, `VmxInfo` and the descriptor check through one status. Beyond this file, every other caller of the store has to move the same way. That includes the conversion tests, which now compare against `kStoreOk` instead of 0, and the benchmarks, which have been ignoring return values and should skip with an error when a setup call fails. Other call sites across the project probably need the same treatment and still need a sweep.

For tests, the existing conversion test already pins down the success path with typed comparisons. It converts records one for one, gains the date index, keeps the counters note, and survives leftover temp files. What I would like to add is a failure case: a step that fails, for example creating the temporary file, should make `run()` return false and show exactly one error message with the conversion tag. That pins down that the reporter now fires for any code that is not `kStoreOk`.